A name or description stored longer than its configured length limit should still show in full. Once the user shortens it below the limit, typing must be capped at the limit again. Today the raised cap stays, so users can type past the limit. This needs a regression test.

Today the dialog writes a field's text in `UpdateData` and sets the field's limit in `InitMainWindow`. At that point it sets `maxLength` to the larger of the configured limit and the stored text's length. This keeps Qt from cutting a long stored text. But it only happens when text is loaded. If the user clears the field and types something short, the enlarged `maxLength` remains, and the limit no longer holds. I want the fit to run on every text change of the name and description fields, so the cap follows the current text. I am pulling the logic into one shared helper used by both the load paths and the `textChanged` handler, rather than patching each load path.

The form test has to pin all of this down. I set the default configuration's `"50"` limit to `"6"`, probably the name limit. I load a record whose name is longer than six characters and check that it shows whole and that Apply (1013) stays disabled. Typing at the end must add nothing. Typing "Short name" after replacing the text must stop at six characters, "Short ". No message may appear.